When id3v23scan's standard error is not a terminal, for example when it is redirected to a log or run from a script, the closing file counts are never printed. Users want a way to ask for that summary wherever standard error goes. Without it, unattended runs leave no record of how many files were scanned and what was found.

Today Listing::Finish flushes and then returns early unless show_progress_ is set. That flag comes from rtl::IsTerminal on standard error, so the count line starting "id3v23scan: N files" is written only to a terminal. I want Listing to be told by its caller whether a summary was requested, so the constructor takes a second argument and stores it in summary_. Finish then returns early only if neither progress nor summary applies. I keep the early return rather than splitting Finish into two paths, because the counting code after it is the same either way. ClearProgress is still called when only summary_ is set, and I need to confirm it does nothing if no progress was ever drawn, so that it writes no stray control characters into a log.

ScanAndList passes options.summary, which means the option parsing has to define and document that option, probably with a flag. That part still needs a look. The walk calls no longer take options.recursive, which is a separate cleanup and also needs its other end checked. Tests should pin down that with a non-terminal standard error the counts appear when summary is asked for and do not appear otherwise. They should also confirm that terminal behaviour is unchanged.